Incremental backups mishandle Linux file names that are not valid UTF-8. Today such a name is written into the manifest with replacement characters, so every run treats the file as changed and backs it up again. Two names that differ in a single invalid byte can even share one entry. Each such file should get its own stable key that JSON can hold, so an unchanged file is recognised on the next run. Error messages about these keys must stay readable. Separately, a full disk while the manifest is rewritten must never leave a truncated manifest; the previous one should survive intact.

Right now the manifest key of a file is its path relative to the source root, folders joined by "/", and that same string is the archive entry name. When the manifest text is built, each key is dumped with the replace error handler. Any byte that is not part of valid UTF-8 becomes U+FFFD. The existing comment accepts this: the next run just finds the file changed. In practice that means a file named "relat\xF3rio.txt" is re-archived on every incremental run. It also means "relat\xF3rio.txt" and "relat\xF4rio.txt" collapse to the same text and overwrite each other's record.

I want the entry name and the key to become two separate things. The entry name stays the raw bytes, since the zip writer now keeps those exactly and sets the UTF-8 flag only on names that really are UTF-8. The key is derived from the entry name. Well-formed UTF-8 passes through unchanged, so existing manifests for ordinary names stay valid. Each stray byte becomes U+0000 followed by two lowercase hex digits. I prefer this over a printable escape such as "\xf3" or percent-encoding. Those sequences can appear in real file names and would collide with them, while U+0000 can never appear in a Linux file name. That makes the mapping unambiguous and reversible. With that in place the keys can be dumped strictly, without the replace handler. Byte validity should use the same UTF-8 rule the zip writer uses, so a surrogate encoding like ED A0 80 counts as three bad bytes, not one character.

Messages are the other side. A NUL cannot go into an error message, so when a manifest value is not a whole number I show the key with each U+0000 written as a literal "\x". The key "relat\0f3rio.txt" then reads as "relat\xf3rio.txt". Commit also changes meaning slightly. The skipped set holds entry names, so commit has to map them through the key function before dropping them, and the header comment should say so.

For the disk-full case, commit currently writes the new text straight over the manifest path. If the disk fills after the old file is cut, the result is a torn manifest. I will build the text first and then replace the file through the platform's atomic-file helper. The old manifest then stays byte for byte until the new one is complete. Any temporary file must be cleaned up on failure. Writing the manifest stays best effort, so the zip run itself still succeeds.

The test for names should pin down several things. Keys of Latin-1, surrogate and valid UTF-8 names are exact. In the JSON text the escape appears as \u0000. An unreadable file, a symlink to /proc/self/mem, is skipped and leaves no record. A second run finds zero changes and rewrites an identical manifest. Changing one of the two near-identical files archives only that file, under its raw name. A bad value under an escaped key yields the "\x" message.

The full-disk test fills a small tmpfs when the process can mount one. The new manifest is made larger by a hundred long names, so the page freed by cutting the old file is not enough. Where mounting is not allowed, a forked child with RLIMIT_FSIZE and SIGXFSZ ignored stands in for the full disk. In both cases I check that the manifest equals what it was before and that the directory holds nothing but the manifest and the filler.